When a worker cannot be started, the error passes the low-level failure through with nothing added. A replacement worker refused by a process limit reports only "Resource temporarily unavailable". A missing interpreter says only "program not found". A bad working directory gives just the OS error text. None of these says which worker failed to start or at which step it failed. Every launch failure should read "Cannot start worker <name>: …" and name the step that failed, such as creating its log, creating its pipes, or starting its helper threads. That way a diagnostic in the run log can be acted on.

LaunchWorker runs through a series of steps: create the log file, find the program, make two pipes, start the WorkerJob, then start the control writer and the event reader. On failure each step returns the callee's error unchanged. The log step is the only one that adds context, and it does so through NamingPath with "Cannot create". The result is that a failed replacement start in the supervisor's diagnostics can be a bare errno string. It gives no worker name and no hint whether a pipe, a fork or a thread hit the limit.

I want one prefix that every failure in this function goes through. A small local helper, CannotStart, builds "Cannot start worker " + WorkerName(launch.number) + ": " + what. Each step then supplies its own step phrase. The log step keeps NamingPath so the path still appears, but with "creating its log" instead of "Cannot create". The pipe steps get "creating its pipes: ". I could add the step wording inside each callee instead. But MakePipe and FindProgram are generic, and only LaunchWorker knows it is starting a worker. So the worker name belongs here. The step wording belongs here too wherever the callee is generic. Callees that already know their role should give a lowercase step phrase rather than a full sentence, so the prefix reads naturally. StartControlWriter and StartEventReader become "starting its control writer thread: …" and "starting its event reader thread: …". Inside WorkerJob::Start the guard pipe, stream-passing and guard-start failures get "creating its job guard's pipes", "passing on its streams" and "starting its job guard in <cwd>". Those are the other half of the job and need doing alongside this.

Edge cases: FindProgram's "program not found" already reads acceptably after the prefix, so it passes through as is. The log handle is closed before the job error is checked, and the order of the closes doesn't change. The two thread-start failures happen after the job is running. Their messages must still get the prefix so a thread refused by a limit names its worker.

Tests pin the exact strings. The launch-failure test expects "Cannot start worker av0: program not found" for both a bare name and a missing absolute path. It expects "creating its log <path>: ENOENT text" for an absent run dir, and "starting its job guard in <cwd>: ENOENT text" for a bad cwd. The supervisor test for a failed replacement expects "Cannot start worker av1: creating its log …". The program-input test for a non-regular log file expects the av0 prefix before "Not a regular file". Any other place that compares these messages probably needs a look too.